With --each-line, lexidrop-lookup looks every line up one after another on a single thread, so a long input takes far longer than it needs to on a machine with several processors. I want a --jobs N option that shares the lines among N threads. By default the tool should use one thread per processor. Whatever the number of jobs, the output, the error messages and the exit code must be exactly what one thread gives. That includes the line numbers reported for lines that are not valid UTF-8. --jobs 0 or a non-number must be refused as a usage error.

Today main builds a single ReadingEngine from the dictionary and hands it to RunCommand. With --each-line, RunCommand walks the whole input once. It cuts a line at each CR LF, LF or CR. It converts the line with ToLookupText, then prints it with LookUp or WriteFurigana, adding a newline in the plain lookup mode. A line that fails UTF-8 conversion sets kExitUnreadable, adds "line N is not valid UTF-8" to err, and writes only its separator. Everything runs on one thread against one engine, and that is the reason large inputs are slow.

An engine is meant for one thread only, so the threads cannot share the one main builds. Each thread needs its own engine built from the shared dictionary. RunCommand therefore has to take a const Dictionary& and build the engines itself. main then passes *dictionary and no longer constructs an engine. The path without --each-line still builds one engine and does a single lookup of the lines the limit takes; --jobs has nothing to split there. The header comment, the declaration and kUsage all need updating to match.

For splitting the work, a shared engine behind a lock would serialize the lookups and gain nothing. A per-line work queue would need the output reordered afterwards. Handing lines out round-robin scatters each thread's output. Instead I cut the input into contiguous runs of whole lines of about equal byte size, one per job. Each run fills its own CommandResult. Afterwards I join out and err in run order and take the highest exit code. Because each run's output is exactly what the single loop would have written for those lines, the combined result cannot depend on the job count. The existing per-line loop becomes a helper that takes a string_view and the number of its first line, so error messages keep their real line numbers. LineBreakAt has to accept a string_view for this. The calling thread runs the first run itself, and I cap the run count at 64. A jobs value of 0 means hardware_concurrency, with a floor of 1 because that call may return 0.

The cutting needs care. A cut may only come after a complete line break, so CR LF stays one break. Otherwise I would create an empty line, and every number after it would be wrong. I count breaks as I scan so each run knows its first line number. The threshold compares the end of the break with input.size() * (k+1) / parts, and the final run is only cut while fewer than parts-1 runs exist. Whatever remains, including a last line without a break, becomes the last run. An empty input gives no runs, so no threads start and the output is empty. If there are fewer lines than jobs, there are simply fewer runs. One long line cannot be split, and that is fine.

In option parsing, --jobs goes through the same Number check as the other counts and also rejects 0. It reports "bad number for --jobs" with the accepted range 1 to 4294967295. The default stays 0 in CommandOptions to mean one thread per processor, which the command line cannot express directly.

The tests should run every existing each-line case, including the CR LF and invalid-UTF-8 ones, with --jobs 1 and with --jobs 3. They should expect identical out, err and exit codes each time, which pins down both the run boundaries and the line numbering. "--jobs 0 x" should exit with code 2, like the other refused options.